In the data grid, Tab and Shift+Tab do not reliably move between a row's cells. With no cell editor open, as in a row just appended with Down or inserted with Insert, Tab moves the focus out of the grid. What the user types next then lands in another control instead of the new row. Tab should move along the row whether an editor is open or not, go on to the next row or back to the previous one at the row's ends, and keep the keys in the grid.

Drop-down cells have a related problem. Once the list is open, the keyboard gives its keys to the list, so Enter, Esc and Tab there have to work as expected. When an editor hides while it has the focus, the keys should stay with the grid.

Today only the inplace editor intercepts Tab: TInplaceEdit::event catches Tab and Backtab under dgTabs without Ctrl or Alt and calls its keyPressEvent. The grid itself has no such hook. QTableView's event handling turns Tab into a focus move before KeyDown ever sees it, so with the editor closed the key leaves the grid. That is the case after Down appends a row or Insert inserts one. focusNextPrevChild just calls QWidget::focusNextPrevChild, so when the editor hides while it has the focus, the focus also wanders off.

I'll put the test for a cell Tab in one place, a CellTab method on the grid. It requires Tab or Backtab, dgTabs, not dgRowSelect, and no Ctrl or Alt. Both the editor's event and a new TDBGrid::event override will use it. The grid's event runs keyPressEvent only for a cell Tab and returns true only if the key was accepted, so a grid with rows selected whole or without tabs still lets Tab move the focus on. I prefer this to overriding focusNextPrevChild for everything, because that function is also reached by real focus moves that are none of the grid's. focusNextPrevChild does change in one case: if the focused widget is the hidden editor, the focus goes to the grid and the call returns true.

Tab at the row's ends currently does its own MoveBy(±1) and Append. It ignores the unmodified-insert rule that Up and Down follow: a new row nothing was typed into is cancelled going up, and stays put going down when it is the appended last row. I'll factor priorRow and nextRow lambdas out of the Up and Down cases and use them for Tab too. Shift+Tab from a fresh inserted row then gives the row up, and Tab past the last cell goes on as Down does. priorRow has to report whether the row changed, so that MoveCol to the last column only happens then. A cancel counts as a change.

The drop-down list is a Qt::Popup, and the window system delivers keys to the popup, not to the editor. So the editor's own handling of Escape and Return under ListVisible rarely fires. I'll install an event filter on FList in DropDown and route its key presses through a ListKey method. Enter, and Alt+Up or Alt+Down, take the highlighted value. Esc closes the list without a change. A cell Tab closes without a change and re-sends the key to the editor so the cell is left as Tab leaves it. The filter goes through Guard like the other callbacks. The editor keeps a ListVisible branch that calls ListKey for the rare case its own keyPressEvent gets the key, and it still forwards Up and Down to the list.

The Alt+Down dropdown currently lives only in the editor, which needs the editor open. I'll move it into KeyDown. Alt+Up or Alt+Down is consumed there and never moves the row. If the selected column has a drop-down and CanEditShow, it shows the editor and then drops the list down. The editor branch for kDropDown goes away. The header comment needs Tab and the list keys described.

Tests should send keys through the window handle, as the keyboard does, not straight to the widget. They should pin down several things. Tab and Shift+Tab in a row appended with Down or inserted with Insert keep the focus on the grid or its editor and change the selected index. The row stays in dsInsert. Typed text lands in the right field and not in another control. Tab past the last cell of a typed-into row posts it and appends a new one, starting again at column 0. Hiding the editor with the focus leaves the focus on the grid and appends nothing.